Several files in the energy-requirement code still put a conditional and its body on one line, with no braces: a bare `if (...) return ...;` or a single-line `for` body. The rest of the codebase braces every conditional and loop body, so these spots break the project style. They are also easy to get wrong when someone later adds a second statement under one of those conditions. Bring these functions in line with the braced style everywhere it applies. Behaviour must not change at all: same return values, same thrown messages, same results for every patient profile.

In this file several small helpers use unbraced single-line conditionals. RowOf returns the matching row from kFactorTable inside a loop and falls back to the first row. ConditionSuffix returns " adulto" early when there is no condition. EnergyRequirement returns FromFactorTable when energy::FactorKeyFor yields a key. DefaultOldSystemCoefficient sets the cat range to 52–75 for neutered cats and to 75–100 for cats with no condition, and returns the recorded activity factor when ActivityFactorApplies. ActivityLevels picks the dog table for dogs. None of these is wrong. They are only inconsistent with the braced style, and a later edit could easily attach a statement to the wrong branch.

I'll wrap each body in braces and put it on its own line, and leave conditions, values and control flow exactly as they are. I could also rewrite a few of them, for example folding the two range assignments into a ternary or collapsing ActivityLevels into one expression. I won't, because that mixes a style pass with logic edits and makes the change harder to review. The if-with-initializer in EnergyRequirement keeps its declaration form. Only its body gains braces, so `key` still stays scoped to that statement. The two range assignments stay as two separate ifs in the same order. A cat can't be both neutered and without a condition, so the order doesn't matter, but I keep it anyway.

The same pass goes into the companion files, which hold FirstRowAbove, Normalise, IsGrowthEligible, FactorKeyFor, the Parse* functions and BuildProfile. That keeps the whole area consistent, and a formatter or lint rule should probably enforce it afterwards. No test should need to change. The existing tests over energy results, default coefficients, species words and parsing should all pass unchanged. That is what confirms the change is purely mechanical.